The trends window rebuilds its columns on every refresh, allocating a fresh vector and moving it into the strip charts each time. We want repeated refreshes to reuse column storage instead of reallocating. The spike test should also confirm that switching the span box to the last minute still draws a one-record spike in its wide, multi-bucket column.

Today CTrendsWindow::Redraw calls mHistory.Columns, which builds a new std::vector<T_Column> of PlotWidth entries, and hands it to CStripCharts::SetColumns, which moves it into mColumns. The old vector is freed and a new one is allocated on every refresh, which happens often. I will add a CTrendHistory::Columns overload that fills a caller-owned vector with assign, so its capacity carries over. The empty case still returns width default columns. The old by-value Columns stays as a thin wrapper. On the chart side I considered passing the vector by value and moving it in, as now, but then nothing comes back to reuse. So SwapColumns takes the vector by reference and swaps, leaving the previously drawn columns with the caller. The window keeps a mColumns member for that buffer. SetColumns becomes a call to SwapColumns. T_Rows::Of moves inline into the header since it runs per pixel.

In the test I extend ASpikeOfOneRecordShowsInItsColumn to the new path. The test finds the TrendsSpan combo, picks 60 and checks SpanSeconds. It checks that the first column starts at 1000+1-6000, that the spike's column spans at least 8 buckets, and that the spike's pixel still has kDistanceColour.